The write command of the command-line tool holds its own copy of everything about reaching a device: the framing, serial line, slave ID, timeout and fast-frame options, the check that a network device is HOST:PORT, the wait for a network connection, and the wait for the engine's matched answer. The engine can now ask diagnostics, identification and other one-off questions, and a command for those needs exactly the same line handling. Two copies would drift apart in options, messages and exit statuses. Both commands should share one set of line options, usage text and ask-and-wait behaviour, with write behaving as it does today.

Today WriteMain does everything by hand. ParseOptions accepts --ascii, --tcp and --rtu-over-tcp and rejects mixing them, takes --fast, --id from 1 to 247, --baud, --parity, --data, --stop and --timeout within kRxTimeOutRangeMs, and strips "/dev/" from the device. After parsing it requires a device and, for a network framing, a HOST:PORT. WriteMain then configures a TMBm field by field, turns polling on (exit 2 if the port does not open), waits for LinkReady within the timeout (exit 1 with "cannot connect to …"), queues the write (exit 2 if it does not fit), and waits for requestAnswered or for the engine to go idle after sending, guarded by the timeout plus 2000 ms. Last it prints the logged traffic and decides between acknowledged, exception and timeout. The local Print and Number helpers exist only for this file.

The reason to pull this out is that TMBm is gaining Transact, which queues any served function as a request and answers through requestAnswered, plus the kQuery access kind for diagnostics, identification, mask and read/write codes. A command that asks those questions needs precisely the parse-open-connect-ask-wait steps that write has now. Copying them would double the option list and the usage lines; instead I move them into a shared line_session unit: a LineOptions struct holding the device, ID, framing, line settings, timeout and fast flag; TakeLineOption, which returns a negative count on error, zero when the argument is not a line option, and the number it consumed otherwise; TakeDevice and CheckDevice for the positional device and its HOST:PORT check; LineOptionsHelp for the usage; and a LineSession that opens, connects and asks once. Print and Number become CliPrint and CliNumber, aliased locally so the remaining code reads unchanged.

I keep the ask callback-shaped rather than having the session know about writes. Ask takes a function that queues on the engine and reports through a refused flag whether the queue call failed, and returns the matched reply or nothing. Write's queue step stays FindWriter, and a query command can pass a lambda calling Transact. Open returns a nonzero exit status or zero, so write still returns 2 for a port that cannot be opened and 1 when the connection does not come, provided the session keeps those codes, which I need to carry over exactly along with the messages.

The write-specific options shrink to --addr, --fc, --type, --byte-order and --reg-order. Line options are only tried before "--", so a value like "-5" after "--" still lands as the value. The device check moves to CheckDevice, which must reproduce the HOST:PORT message; --id keeps its "is required" check but reads o.link.id. With the reply now a QByteArray, the exception test reads byte 1's high bit and byte 2's code directly, the same as the old slot did. The refused path still returns before printing traffic, as before; whether the session turns polling off on every exit is something I want it to do in its destructor, and I should confirm.

The usage text drops its own timeout and line lines in favour of a %2 filled by LineOptionsHelp. QString::arg fills the lowest remaining marker, so %5 still receives TypeHelp and needs no renumbering, though the comment must change. The help text inserted at %2 goes in through arg, so the later TypeHelp substitution also scans that inserted text for markers.

Tests should pin that write's parse errors are unchanged: mixed framings rejected, a bad --id range, a missing --id, a malformed network device, and an unknown option. The usage should still list the framing, line and timeout options and the types. The exit statuses 0, 1 and 2 should be preserved for acknowledgement, exception or timeout, and refusal, and the same line options should parse identically through the shared helper when another command uses it.